The description-resource machinery (the resource parser, DescriptionResource, ParamDesc, SymbolList, SourceError, and the loaders for descriptions and global strings) sits under the plug-ins area. It is not plug-in specific: built-in types such as text splines and extrude objects describe their parameters with it, and the JSON reader and writer consume it too. I want it to live in its own resources area, with its own namespace and include path. Then non-plug-in code stops depending on plug-in internals. The registry's behaviour must stay exactly as it is.

Today the registry header forward-declares DescriptionResource inside surfax::plugins. ObjectType::description, FindRegisteredDescription (by id and by name), AddRegisteredDescription and SetBuiltinAllocator all spell the type unqualified, because they share that namespace. The parser header is included as host/plugins/resource.h. The built-in extrusion code, the JSON params reader and writer, and the RegisterDescription/LoadLocalResource glue all reach into plugins:: for DescriptionResource, ParamDesc, SymbolList, SourceError, ParseDescriptionText, LoadDescriptionResource and LoadGlobalStrings. The type has a single owner; it has simply been filed under the wrong one.

I am moving the resource header to host/resources/resource.h and its contents into surfax::resources. In the registry header I keep a forward declaration rather than including the new header, since the header only holds pointers and shared_ptrs. That declaration now goes in its own surfax::resources block, and I reopen surfax::plugins after it. Every mention in the header is qualified as resources::DescriptionResource. I could add a using-alias inside plugins to avoid touching callers, but that keeps the wrong home alive. Instead I update the callers: the registry implementation, the JSON reader and writer, the extrusion builtins, the API glue and the plot-registration test. The registry functions themselves stay in plugins::, because registering descriptions by id is still a plug-in concern.

Nothing should change at runtime. This is pure renaming, and the default nullptr argument on SetBuiltinAllocator is kept. The existing tests should pin that down. The test that collects FindRegisteredDescription pointers across two profile loads must still compile with the new type and still pass. The text and extrude built-ins must still register their descriptions. Any leftover plugins::DescriptionResource reference will surface as a compile error, which makes the sweep easy to verify.